Several media test suites each keep their own copy of the same helpers: JPEG-coding a picture as the send loop codes a frame, making a GSM block of a steady tone, building an unframed packet, and reading a program's conversation, speaker or shown frame. One suite also has its own Peer type. The copies have already drifted, for example in buffer sizes of 60000 in some places against MediaSession::MaxFrameLength in others. I want these helpers and peer accessors to live once in the shared media test kit so every suite uses the same ones. That keeps the tests consistent and makes the duplicate copies removable.

Today the shared media kit gives a Peer that runs a program with windows, with the test pattern camera running and the self view open. It has accessors for the video engine, the media stats totals and the pattern camera. Its openMedia takes a bare port number, points the IPP client at 127.0.0.1 and marks it connected, and then returns. Every caller has to wait on its own for the call to reach InCall and for the peer's socket to appear. One test file repeats exactly that pair of QTRY checks. Another suite keeps a private Peer with conversation(), speaker() and shownFrame(), plus local jpegPacket, gsmBlock and unframed helpers. A third suite has its own jpegOf, which uses a 60000-byte vector. Elsewhere a test codes frames inline with a 60000-byte buffer.

The fix is to move those pieces into the kit. jpegOf converts the picture to RGB888 and compresses it with compressStill into a buffer of MediaSession::MaxFrameLength, truncated to the returned length. It relies on every size used having rows that are a multiple of four bytes, so the RGB lines are contiguous. I keep that note in the comment, because a width that breaks it would feed padded rows to the coder. gsmBlock builds a tone of AudioEngine::BlockSamples samples and compresses it into AudioBlock::DataBytes. unframed builds a MediaPacket and chops off the three-byte terminator. That needs the MediaPacket and AudioBlock includes in the kit, and the speaker() accessor below needs the TestSpeaker include.

jpegOf returns raw JPEG bytes rather than a packet. The other suite's jpegPacket wrapped the result in unframed, but the engine-level suite and the drawFrame loop need the bare JPEG. So the bare form is the primitive, and patternPacket composes unframed with jpegOf. The helpers are inline in the MediaKit namespace so several test binaries can include the header, and the engine suite can pull in just jpegOf with a using declaration.

I change openMedia to take the MediaPeer itself and return whether the call reached InCall and the peer's socket appeared, using qWaitFor with a 10000 ms limit. The timeout matches the one callers used before, and callers wrap it in QVERIFY. I also add conversation(), speaker() and shownFrame() to the kit's Peer, so the other suite can drop its own Peer. That suite's Peer also had startCamera and stopTimer. Since the kit's Peer already starts the pattern camera and opens the self view, the explicit startCamera calls can go. Whether stopTimer and rate() need a home still needs a look. DrawnFrames also keeps the last drawn image, so a test can check the picture and not only the stamp count.

The other suites then have to switch to including the kit and using namespace MediaKit, delete their local copies, and replace inline coding with jpegOf. The tests that follow should show the same behaviour as before with the shared helpers. Frames coded through jpegOf must still decode and draw, GSM blocks must still play on the speaker, and openMedia must fail cleanly and not hang if the peer never connects.